The menu editor window decides on its own when to enable Insert Item, Insert Item Below, Delete, Move Up and Move Down, while the document applies separate checks when the edit runs. These two sets of rules can disagree, so a command can look available and then do nothing, or the reverse. Commands should be enabled exactly when the matching edit will actually take effect.

Each document edit in TMenuDocument has its own inline guard, and the guards are not consistent with one another. InsertNewItem accepts a parent only at NodeLevel 0 or 1. InsertNewItemAfter rejects node < 0 and nodes that fail IsValidNode. DeleteNode rejects kRootNode and invalid nodes. MoveNodeUp and MoveNodeDown check only node < 0 plus whether a previous or next sibling exists, and never call IsValidNode. The window cannot reuse any of these rules, so it keeps its own, and the two can drift apart.

I'll pull each guard into a public const Can... predicate and have each edit call its predicate. The window then enables every command with the same call. I'm choosing this over having the window try the edit and check the result, because enabling a command must not push undo entries. A shared IsItem (node >= 0 and IsValidNode) also covers copying, duplicating and renaming. This replaces DeleteNode's explicit kRootNode comparison, so I need to confirm the root fails IsItem, probably because kRootNode is negative. The move checks also become stricter, since they now require a valid node.

The window's enabling code still has to switch over to these predicates. Tests should confirm that each Can... result matches whether its edit succeeds, for the root, an invalid index, the first and last siblings, and a parent below level 1.